The file-services tests can only run against the headless backend on Linux. They make their scratch directory with mkdtemp under /tmp, reset and inspect headless state, and build paths with a forward slash, so the same cases cannot check the win32 backend or the headless backend on Windows. I want those tests to use only the platform interface so one suite runs on every backend. The checks that really are about the headless backend must not be lost: counting open searches, and the Linux install-path rule.

The file-services suite currently depends on the headless backend. Its fixture calls headless_reset, makes a directory with mkdtemp under /tmp, and builds paths by appending to a std::filesystem path. One search test also asserts that headless_live_objects().searches is back to zero. The file header lists the install path among its subjects, and it pulls in portable_files.h and cstdlib, so the install-path cases probably live there today and use setenv. None of that compiles or means anything against the win32 backend. I am reworking that suite to include only shell/platform.h, a shared scratch-directory helper and platform_join_path. The headless-only checks need a new home, and the headless test file is the natural one.

The first check to move is the search count. A plain "it went back to zero" hides the behaviour that matters. The count has to stay at one after platform_find_next_file returns false, because reaching the end of a search does not close it. Only platform_find_close brings it to zero. A second close on the same handle must fail, and platform_get_last_error must then report ERROR_INVALID_HANDLE. I will create one file, build the pattern with platform_join_path into a MAX_PATH buffer so the test does not assume a separator, and remove the scratch directory at the end.

The second check is the install-path rule. It only makes sense on Linux (on Windows the registry holds the path, which is for the win32 backend's tests to cover), so it goes under #ifndef _WIN32. There setenv and unsetenv are available too. The test has to change VELISSADESK_PATH, XDG_CONFIG_HOME and HOME, and it must not leak those changes into other tests. A small RAII helper records whether each variable was set and its old value, then restores them in reverse order. Restoring in reverse order matters because the test sets the same variable more than once.

The cases to cover follow the order of lookup. With nothing set and no file present, the call fails and the output is the empty string. Next comes a file under XDG_CONFIG_HOME/VelissaDesk/path containing a space, a CRLF and a second line. Only the first line should come back, with the CR stripped and the space kept. The environment variable must win over the file. A buffer of eight bytes must be refused, not filled with a cut-off path. Setting VELISSADESK_PATH to an empty string and unsetting XDG_CONFIG_HOME must fall back to HOME/.config. With no file there yet, the call fails, which shows that an empty variable counts as unset. Once the file exists under .config, its path is returned. I write the files in binary mode so the CRLF reaches the reader unchanged.

The test also pins down how the headless backend wires this up. By default platform_read_install_path reports no path, so tests never depend on the machine's environment. headless_set_install_path scripts a value. headless_use_environment_install_path switches the backend over to the real rule, which must then return the .config path set up earlier. The test calls headless_reset first, because it is a plain TEST and not the Headless fixture.

The shared suite gets a case in exchange: a read-only destination is not overwritten by copy. The new tests need only a few extra includes: cstdlib, filesystem, fstream, portable_files.h and the scratch helper.